The first picture can only be decoded ahead, before the application object exists, when it is a PNG. A JPEG has to wait for applicationReady(). That slows startup for the most common photo format. A JPEG that is larger than needed should decode ahead at once too, giving the same result the general path would give.

Today decodeWithOwnDecoder refuses anything whose streamed format is not PNG. It also refuses a PNG that may carry Exif. So decodeAhead can only start early on a PNG, and every JPEG waits for the general reader, whose plugin loader must not run while the application object is being made. I plan to move the PNG path into its own helper and add a JPEG branch. The JPEG branch reads the header with JpegHeader and uses the JpegScaledDecoder only when the picture exceeds the bound. I choose that condition because a JPEG shown whole goes through the general reader, whose upsampling differs. The branch also stands aside when the header has a colour profile, is empty, or has an Exif orientation it could not read. When it does decode, the Exif orientation (1 to 8) is mapped onto the QImageIOHandler transformation.

The comments on decodeAhead and on decodeWithOwnDecoder both need rewording. There is also a PNG test that uses a JPEG misnamed as .png as its "other format" case. It has to switch to a BMP, since such a JPEG would now decode. The new tests should pin down several things. For every orientation, the decode alone matches the general path's image and transformation. A JPEG that fits whole is refused. A Display P3 JPEG is refused. An orientation stored as a LONG is refused.